Every test that needs a pseudo-terminal (the link tests over the instrument simulator, the link-freed and validation tests, the simulator's own stop test and the serial-driver test) quietly skips when no pseudo-terminal can be made. On a developer's machine that is fine. On a machine that is meant to run these tests, though, a broken pseudo-terminal setup leaves everything green and nobody notices. I want these skips to become failures wherever the pseudo-terminal is a declared requirement, while staying skips elsewhere. The reason should be the same one the Qt screen tests give.

Right now each pseudo-terminal test checks sim.start() or pty.made(). If that fails, it calls GTEST_SKIP() with the literal text "no pseudo-terminal can be made here". That covers the two fixture SetUp methods and the free-standing tests LinkOverPtyFreed, LinkOverPtyValidated, InstrumentSimTest and SerialDriverOverPty. The skip is unconditional. So if the environment loses its ability to make pseudo-terminals, the whole group reports as skipped rather than broken, and that outcome is easy to miss in a summary.

I don't want to swap each site for a plain failure, because machines without pseudo-terminals would then break. Repeating an environment check at every call site would also be messy. Instead I'll route every site through GTEST_SKIP_UNLESS_REQUIRED from Preconditions.h, keyed by the named precondition kestrova_test::kNoPseudoTerminal. That gives one place to decide whether this missing precondition is tolerated, and one name for the reason. The Qt-based screen tests use QSKIP_UNLESS_REQUIRED with the same constant, so both frameworks share the precondition and report the same reason. How "required" gets declared lives in Preconditions.h, and I still need to check that it works the same for both macros.

The macro has to keep the control flow GTEST_SKIP gives today. In SetUp, the skip stops the test body from running. In the fixture variant that must also happen before Setta_porta runs on a path that doesn't exist. If the macro fails instead, it has to be a fatal failure that returns, so SetUp still stops the body. In LinkOverPtyValidated the check sits inside a loop over instrument kinds under SCOPED_TRACE. There a return leaves the whole test, as it does now, and a failure will carry the kind in its trace, which helps. In the test that builds a heap-allocated link after the check, returning early is harmless because nothing has been allocated yet.

The conditions around each check stay as they are. Only the consequence of a missing pseudo-terminal changes. A test for the macro itself should pin down both branches. When the precondition is not required, the test ends as skipped and the reason names the pseudo-terminal. When it is required, the test fails, and code after the macro doesn't run. It's also worth checking that the reason text from kNoPseudoTerminal matches what the gtest and Qt macros print.